Three things bother users of the main window. A project can only be started from a data file that already sits in the project folder, and copying it there by hand is tedious. The recent-files list keeps offering documents that have since been deleted. Printing with no printer installed, or to a printer name that does not exist, quietly does nothing. We want a File menu entry "New from Data File..." that accepts a data file from anywhere. Stale recent entries should disappear. A print that cannot happen should be reported to the user, and callers should be told it failed.

Today `CMainFrame::PrintDirect` takes an optional printer name. If the name is given it sets it on the shared printer, and then it hands the printer to the view. Nothing checks that the printer exists, and the function returns nothing, so a batch caller cannot tell that a print never happened. Each recent-file action calls `OpenDocumentFile` with its stored path, and the list is rebuilt only at startup and when something is added to it. A document deleted on disk therefore stays in the menu. Starting a project expects the data file to be in place already, and only file names up to a fixed length fit the program records.

For printing, I resolve the target through `QPrinterInfo`: the default printer when no name is given, otherwise the named one. A null result gets a message through the document's prompts, and the function returns false. The two messages differ, "No printer is installed: Mornax was not printed." and "There is no printer Office: Mornax was not printed.", so the user knows which case they hit. I prefer this to letting Qt print to a null device, which gives no feedback at all. The test has to skip when the machine has a real printer, because the no-printer branch then cannot be reached.

For the recent list, the lightest fix is to rebuild on the File menu's `aboutToShow` and again after a recent action fires. A file that vanishes while the menu is open is still caught: opening fails with a message and the rebuild drops the entry. The test deletes B.mnx of three, opens the menu and expects C then A, with `actionRecent3` hidden. It then deletes A and triggers `actionRecent2`, expecting one message and one remaining entry.

The new-from-data command copies the chosen file beside the new document as NAME.dfl. It offers a project name built from the source file name: only the characters a project name may hold, cut to 12 characters, so "Well levels 2019.txt" becomes "Welllevels20". The tests also pin that "-.dfl" offers "-" and that "%%%.txt" falls back to "PROJECT". The name check accepts "SITE_1-b" and rejects "A b". A refused name shows a message and asks again. If a .dfl of that name already exists, it is replaced only after the user says yes. The test covers both answers and reads the file back each time. After creation, the document should be in display mode 3, the records should carry WELLS.mnx, and the recent list should start with it. I keep the name helpers free functions so they can be tested directly.

The surrounding tests need updating. The File menu gains "New from &Data File..." after New and "Export &Picture..." after Save. The View menu gains "Result &Map", which probably comes with the map hooks the frame now installs. Copy in the Edit menu is now enabled because it copies the plot as a picture, so the loop asserts that only `actionCopy` is enabled. The toolbar count rises from 11 to 13, separators included.

The fixture's document now takes `EngineRunner::Thread::kCaller`. With the run indicators attached, engine runs are probably no longer plain synchronous calls, and the tests need them to finish on the calling thread so that files and display mode can be checked straight after triggering an action. I should still confirm how the runner behaves with the recording engine before relying on that.